In the main window, "Nouvel élément de texture" does not do its job. When the user confirms the new-element dialog, the app only shows an information message saying the editor is not available yet. It should open the element editor in new-element mode, using the size and background the user picked. Cancelling the dialog should still do nothing.

The dialogs the windows open are also kept in a shared registry instead of belonging to the window that opens them. Because of this they do not reliably stack above that window.

This is part of reorganising the UI code into its own area.

Today the page-wiring test for the new-element action builds its own texture::NewElementDialog from context.newElement and prompts, parents it to the window, and plugs it into context.windows.newElementDialog. It clicks Cancel and checks that no prompt appeared. Then it clicks OK and expects one Information message carrying app::kEditorPendingText, and finally it unplugs the dialog again. So the behaviour being pinned down is a placeholder: after OK, the pending-editor notice is shown and nothing opens. The PendingElementEditor header this test includes is probably where that notice comes from.

The cause is structural. The main window reaches its dialogs through a shared windows registry in the context. It has no handle on a real element editor to give the request to, so the only thing it can do is announce that the editor is pending. I want the main window to create and own the dialogs it opens, including newElementDialog, so they are parented to it and stack above it. I also want it to receive the editor through setElementEditor with an ElementEditorHost. Then OK on the dialog can become a request to that host in new-element mode. The Services struct already carries the shared NewElementSettings, so the dialog and the editor still agree on size and background without the registry.

I prefer this to keeping the registry and swapping in a real editor behind it. The registry is what lets a test substitute its own dialog, but it is also why nothing guarantees parentage. The startup test now asserts that the about box, page-width dialog, new-element dialog, print dialog and contact sheet window belong to the main window, and that the editor and help window are parented to it. A single owner makes that true by construction. It also removes the manual plug-in and reset that this test had to do.

The rewritten test takes the dialog from window->newElementDialog instead of making one. The fixture probably needs to provide a recording ElementEditorHost, here called elementEditor, with a list of requests, and install it on the window; WindowFixture still needs a look for that. Cancel must leave that list empty. OK must produce exactly one request whose newElementMode is true. No prompt may be shown at any point, which guards against the old notice lingering. I use ASSERT_EQ on the request count so the index into the list is safe when the count is wrong.

The same reorganisation moves ImageBox under ui/widgets and the dialog under ui/editor, so the dialog's type becomes editor::NewElementDialog. The arrow control, formerly app::UpDown, becomes widgets::StepArrows. In this file that means changing the using-declaration, the Next and Prev clicks in the replace and zoom tests, and the pointer type in the loop that checks the four replace arrows' enabled state. The expected positions, bounds and label text in those tests stay as they are, since only the type name changes. The PendingElementEditor include goes away.

Elsewhere the editor fixture now builds ElementEditor from context.editorServices() and takes its dialog from the editor rather than owning a separate one. The startup pacer stops reading context->windows and instead checks that startup has created the element editor, the catalogue window and the help window. Any other code still reaching context.windows or kEditorPendingText will need a look once the registry is gone.